Scrolling fast, or the first frames after a key frame, makes the incremental recognizer reread lines that did not change. The video coding leaves scattered noise, single pixels along glyph edges, up to about 64 levels off. Anything more than 24 levels off in any channel counts as changed today, so this noise triggers rereads. It can also keep an area above or below a kept line being detected again in every later frame. Scattered noise should not count as a change. Real edits must still be caught, even one as small as a full stop typed into an address.

Today ChangeMap takes the absolute difference between the current frame and the shifted reference over their overlap. It thresholds every channel byte at kNoiseTolerance and keeps the channels side by side in changed_. So a pixel counts as changed as soon as any one channel moves more than 24 levels. That works for steady-state noise. After a fast scroll or a key frame, though, the noise reaches about 64 levels, so lines get reread and the savings are lost. The noise has a recognisable shape: isolated pixels on glyph edges, never more than five in a 5 x 5 square. Drawn or erased text instead moves whole strokes.

The obvious fix is to raise kNoiseTolerance to about 64, but I don't want that. The comment on it explains that the comparison is made against the reference the readings came from precisely so that a slow fade adds up and gets noticed. A higher floor would hide a faint popup for longer. A morphological opening or a median blur would remove isolated pixels, but it would also erode one-pixel strokes and small marks.

I'll count neighbours instead. I first reduce each pixel to its largest channel difference, so the map has one byte per pixel. Then I mark the pixels beyond kNoiseTolerance as 1. An unnormalised 5 x 5 box filter counts them; a count is at most 25, so CV_8U holds it. A pixel counts as changed when it is itself beyond noise and at least six of its square are, so the count must exceed five. That loses one-pixel-wide strokes, since a straight stroke through the square gives only five of them, unless they are strong enough for the lone path. A full stop is only a few pixels, so I add a second path: any pixel whose largest difference exceeds kLoneChangeLevels (96) counts on its own. That is well above the noise but well below dark ink on a light background.

The edges need some care. The box filter uses BORDER_CONSTANT with zeros, so pixels at the edge of the overlap have fewer possible neighbours. A thin change right at the edge may then fall short of six, unless it is strong enough for the lone path. I accept that. A single-channel image skips the split. Because changed_ now has one byte per pixel, channels_ goes away. So does the byte-rectangle arithmetic in the unchanged check and in changedColumns, which can index changed_ with the area minus overlap_'s top-left and return columns without dividing. The tile count also takes plain pixel columns.

There is a second part in recognize. Carried and patched lines are currently restored with surroundingsOf, which also copies old pixels above and below the line into the reference. If something changed there, a pointer passing or key-frame noise, the reference keeps the stale pixels. The same difference is then found in every later frame, so that area is detected over and over. I'll keep only the line plus the end margins that were found unchanged, clipped to sourceRect, and let the new pixels stand above and below. I need to check that withEndMargins and sourceRect exist in that scope and mean what I intend; otherwise I add them.

The test should render a page, scroll it by 37, and compare lines read with a clean frame. One copy gets single pixels 40 to 60 levels off on a 6-pixel grid, so no 5 x 5 square holds more than four; it must read exactly as many lines as the clean frame. Another copy gets a 2 x 2 dark full stop after "Budget approved for March". It is four pixels, fewer than six, so only the lone path can catch it, and it must read more lines than the clean frame.